Thread naming in our threading utilities still goes through JUCE just to label the current thread for debuggers and sanitizer reports. That pulls juce_core into a low-level module. Threads should keep getting readable names, truncated to what the system keeps, without depending on JUCE.

Today setCurrentThreadName returns early on a null name and otherwise wraps the name in a juce::String. It takes the first 15 characters and hands the result to juce::Thread::setCurrentThreadName. JUCE is needed only for that one call, so I'd rather put the operation beside the other helpers in the platform layer, with createFolders and the like, and have the threading code include "platform/Basics.h" instead of juce_core. In that platform source file I can call pthread_setname_np(pthread_self(), …) directly. That form takes the thread as an argument, so if another platform's variant of this function exists it probably needs a look.

The system keeps only the first 15 bytes. I copy into a zeroed 16-byte buffer with strncpy, limited to sizeof minus one, so the last byte always stays the terminator. Longer names get cut instead of making the call fail. This counts bytes, not characters, so a multibyte UTF-8 name can be split mid-sequence, which is acceptable for a debugging label. The header comment should state the 15-byte limit. A test should set a name longer than 15 bytes and check that the first 15 bytes read back.